When the app starts and finds alarms that went off while it wasn't running, the alarm list gives no hint of which ones were missed. The user has to work it out from elsewhere. The list should mark each missed alarm's row, on its name, with a clear visual cue, an icon, and a tooltip and accessible description that say what was missed (for example, how often and when). The mark should stay until the user has plausibly seen it: the alarm rings again, the list is closed, or the alarm is edited or deleted.

Today the missed-alarm logic in MissedAlarms and StateFile can work out which alarms were missed and build a short description per alarm, such as a name and due time or a count and last time. Nothing in the main list reflects that, though. MainWidget's tree view shows alarms the same way whether they were missed or not. The missing piece is a bridge: MainWidget needs a way to take a set of id-to-description pairs and decorate the matching rows, and a way to clear one row again.

I plan to put the mark on the name column (column 1) through the model's roles rather than with a custom delegate. That means bold font, a decoration icon, and the same text, prefixed with "Missed: ", in both the tooltip and the accessible description. Using roles keeps the mark readable by screen readers and easy to check in a test. A delegate would draw only pixels. The risk with four roles is that they drift apart, so the test treats any disagreement between them as "half marked". Marks have to be keyed by alarm id, not row. Deleting alarm "b" shifts "c" from row 2 to row 1, and the mark has to follow "c".

Several things should clear a mark. The main window probably calls unmarkMissed when an alarm rings again. Closing the list clears every mark. Editing or deleting an alarm clears its own mark, and that path also ends a pending snooze. I still need to check how the snooze state is handled when alarmEdited fires. The Delete key on the tree view should emit alarmEdited with the id, so whoever owns the snooze can react. The rest of the wiring, where markMissed gets called at startup with data from MissedAlarms, is in other files, and I'll check it there.

The test builds an AlarmManager with three alarms and shows a MainWidget. It marks "a" and "c", then checks the exact tooltip text and that "b" stays unmarked. Next it unmarks "a" and checks that "c" is untouched. It then deletes "b" with the Delete key, checks that alarmEdited fired once with "b", and checks that "c"'s mark moved to row 1. Finally it clicks closeButton and checks that every row is clean. Because widgets are now created, the test main has to switch from QCoreApplication to QApplication, and it needs the QPushButton, QStandardItemModel and QTreeView includes. The widget lookup relies on the object names "treeView" and "closeButton", so those names must be set.